When a dry run (--check) is combined with a backup request, the free-space check leaves out the room the backup copy will need. So --check can report that an upgrade fits when the real run would fail for lack of space. The dry run should answer exactly as the real run would.

In UpdateBase::init the preflight check asks preflight::room for space. It passes the file size plus a growth allowance, which is a full second copy when m_version is older than layout.newestVersion. It also passes a place for the backup, either runOptions.backupDirectory or the file's own folder, and an amount for the copy. That amount is the file size only when backup is on and dryRun is off. Under --check the copy therefore counts as zero. A user who runs --check before the real upgrade hears "fits" when the real run may not, which defeats the point of checking first.

The fix is to count the backup whenever runOptions.backup is set, whatever dryRun says. I'll leave a short comment so nobody puts the dryRun test back. Dropping the copied local is fine. The backupFolder check already ignores dryRun, so both checks now agree. A test should use a target with room for the growth but not for growth plus backup, and check that --check with backup reports the problem.